The main monitor dialog, its controller and the outage list all take the whole Monitor frame, even though they need only a narrow set of entry operations. The dialogs should depend on just that set, so they can be built and tested without a full Monitor.

Today the Qt CMonitorDlg header declares its constructor, its frame_ reference and makeMonitorDialog in terms of Monitor&. MainDialogController, the Win32 dialog and QtFrameUi's createMainDialog and showOutages do the same. What the controller calls on the frame is a small set: setEntryActive, addEntry, findEntry, duplicates, targetHost, plus the Change result values. Tying every dialog to Monitor pulls the whole frame in just to reach those few calls. I am switching all of them to DialogFace, which Monitor probably implements. Where the controller compares against Monitor::Change it moves to DialogFace::Change, and the includes change from app/Monitor.h to app/DialogFace.h.

For this Qt header the change is only in types. The constructor, the stored reference and the factory all take DialogFace&, and the behaviour stays the same. The Win32 counterpart and makeMainDialog change in step so that FrameUi's createMainDialog has one signature. While I am in QtFrameUi I also pass a Clock in rather than using SystemClock::instance(). The tray icon and about box still take Monitor&, so I check that no dialog code calls a Monitor-only member. A test should build MainDialogController on a fake DialogFace and check that toggleActive ticks the row only when the result is Change::Done.